When a program run is stopped by an interrupt, it is treated as a link failure that the console only relabels as "interrupted" afterwards. An interrupt should be an outcome of its own, and the controller link should settle any open move block cleanly on the way out.

Right now `DropBlock` zeroes `BlockCount` and clears `BlockTable` but leaves `BlockPending` alone. `ConnectController` has to reset that flag itself, and any other caller of `DropBlock` can end up with an empty table still marked pending. I'll make `DropBlock` reset all three fields and remove the separate reset from `ConnectController`. The link also needs one place to settle an open block when the run stops early. I'll add a helper that takes whether the moves are kept. When kept, there is nothing to do unless a block is pending. When not kept, there is nothing to do if the block is empty or already pending. Otherwise it sends an empty command, which is probably the block terminator.

`Busy` is not a failure, so only a code other than `Done` or `Busy` sets `LinkFailed`. The console side then gets a real `RunResult::Interrupted`. `ResultText` no longer needs the interrupted flag, and `StableRead` is skipped for this result just as it is for `LinkFailed`. Tests should pin down four things:
- `DropBlock` clears `BlockPending`.
- The helper returns `Done` without sending anything in each "nothing to do" case.
- An error reply sets `LinkFailed`, and `Busy` does not.
- An interrupted run prints "interrupted" and skips `StableRead`.